The value context is one mutable bag. It mixes the rules the calculator sets (mode, radix, geometry, rounding, grouping) with the reporting services and with state the routines write back, such as the unit level. The formatting routines should read the rules without changing them, return what they find out, and the unit-context test fixture should set up the same way the calculator does.

Today ValueContext is built from an ErrorReporter, StatusLine and Clock and carries mode, radix, geometry and the other rules as plain members. Routines take it by non-const reference. TimeOperation, for example, writes ctx.unitLevel, so any caller's context can change underneath it. I am splitting it into ValueRules, which the calculator owns and sets, and ValueServices, which holds the reporter, status and clock. ValueContext then refers to both and is passed as const. The unit level comes back through an out-parameter or the UnitForm result instead of being stored in the context.

In this fixture, the constructor initializes services from errors, status and clock. The test sets rules.mode to Time instead of ctx.mode. The ctx member is declared after rules and services so its default member initializer binds to objects that already exist, and the declaration order has to stay that way. Tests that poke ctx.mode or ctx.unitLevel elsewhere probably need moving to rules or to the returned level. The fixture should still produce Time-mode results.